Tools report their problems as items of the tool message string list 128, but the only way to raise an error alert today is by a number in the error list 200 or by passing literal text. Showing a tool message as an error means fetching the string by hand first, and this alert behaviour has no test. We need a one-call way to show item n of list 128 as an error, with test coverage.

Today the alerts test's fixture writes a strings.rdesc with only STR# 200. Its error test checks three paths. ShowErrorAlert substitutes the first "#" in the message, and for item 1 it shows the plain message and ignores the extra text. ShowErrorText shows the text it is given as it is. Callers with a tool message would have to call GetIndString on list 128 and then ShowErrorText. I'm adding ShowErrorStr128(n), which does exactly that fetch-and-show in one place, declared next to ShowOSErrorAlert. I'm not extending ShowErrorAlert with a list parameter, because its numbering is tied to list 200 and its "#" substitution doesn't apply here. The resource coverage test already scans calls to ShowErrorStr128 against list 128, so new call sites are checked for existing items.

In the test I'll add an STR# 128 block with item 3 "Tool message." ahead of STR# 200 in the fixture file. I'll call ShowErrorStr128(3) after the existing calls and raise the expected alert count from three to four. Then I'll pin that the fourth alert shows "Tool message." verbatim. I'm leaving the earlier expectations as they are, so the existing paths stay pinned.